Camera records store a model number (camProtocol, 0 to 7), but the configuration database has no catalogue that explains it. Nothing records which protocol a model speaks, what the pages should call it, its alarm type, or which model the pages preselect for a protocol. The camera pages need this to list protocols and their models and to show a channel's camera correctly. A new device should come with the standard catalogue: ONVIF, RTSP and the maker's QVSF cameras, including the model found on the PoE port. It should be readable and writable like the other camera settings.

The camera header declares record access for three things: the camera record, the on-screen display record and the stored privacy masks. Each uses QVDB_DECLARE_RECORD_FUNCTIONS, with a fixed-layout struct whose offsets and size are pinned by static_asserts. The camera record carries camProtocol as a bare model number, and nothing in this module gives that number meaning. Any route that wants a protocol or model name probably has to hard-code it today.

I will add two more tables in the same style. The "ipc_model" table holds eight entries keyed by id. Each entry has its protocol id, a 32-byte name, alarm_type and default_model. The "ipc_protocol" table has room for eight entries, each with a 24-byte name, protocolFunction, enable and display_model. I pin the layouts the same way as the existing records: the model record is 48 bytes with the name at 8 and alarm_type at 40, and the protocol entry is 40 bytes with protocolFunction at 28. I prefer reusing the record-shape machinery with a factory fill over a constant table in the routes, because it gives persistence, writes and factory values the same way the other camera tables get them.

The factory data lives in the source file. Models 0 and 1 are ONVIF and RTSP, and models 2 to 7 are QVSF cameras. Only the first model of each protocol has default_model set to 1. Only three of the eight protocol slots get factory rows; those are enabled, and their protocolFunction and display_model are left unset. fill_factory_model indexes the factory array by id, which is fine because the model table's count equals kCameraModels. The pages need a protocol's models, so I also declare read_ipc_models_by_protocol. It returns them in id order, stops at the caller's capacity and reports the number through *count. Its definition still has to be written in the source file, and the routes that should use the catalogue still need a look.

Tests should check the layout sizes and offsets, and the factory contents of a fresh database: eight models, three enabled protocols, and the expected names and default flags. Filtering by protocol 2 should return models 2 to 7 in order. A smaller capacity should truncate the result, and I need to decide and test what *count reports in that case. A protocol that no model references should return a count of 0. Finally, writing a protocol entry and reading it back should round-trip.